The simulated controller mishandles requests that carry control bytes where the two command letters belong, such as an end mark (0x04) or a NUL. It answers with a refusal that echoes those bytes, and that reply is not a valid frame. It should treat such requests as line noise and send no answer at all, because an echoed control byte corrupts what the other side receives.

In VirtualController::Answer the request text is split into address, two command letters and data. The letters then go straight into the addressing and command logic. A refusal or other reply is built from them, so a 0x04 or NUL sitting in those positions ends up inside the reply. A 0x04 in the text probably gets read as an end mark by whatever scans the frame, and a NUL cuts a character string short. I want to reject these bytes right after the split and before any address check. Returning std::nullopt there means no reply of any kind is built.

Checking that the letters are printable (0x20 to 0x7E) is broader than IsCommandLetter's A to Z. Ordinary non-letter commands can still be refused in the usual way, and only bytes that would break a frame are dropped. The Answer test data gains two rows, "0001A\x04" and a NUL letter. The NUL row must be built with an explicit length so the QByteArray is not cut short at the NUL.